The device pages' "Test" buttons are connected to their test actions from inside the device-editor wiring. That makes the page code depend on the alerts layer. It also means the buttons only work if that editor wiring runs, and it could connect them more than once. The goal is for each Test button to run its own test exactly once, with the connection made by the application while it sets the pages up.

Right now wire_device_editors sets up the device editors, sets the "Test" caption on the buttons, and also connects btn_test_eac, btn_test_scte18, btn_test_prismet and btn_test_ipgpo to click_test_eac, click_test_scte18, btn_test_prismetClick and click_test_ipgpo. Because of that the editors file has to include the alerts device_tests header, so the pages module reaches up into alerts. Nothing stops these connections from being made a second time. If this wiring runs again, a single click probably starts two test runs and shows two failure messages.

I'll move the four connections out of this function and into the device-tests code, behind a per-session "already wired" flag. The application calls it from build_pages, next to set_up_pages. With that, the editors file no longer needs the device_tests include. Its qt_text include also moves from the app folder to the core folder. The captions and the IP GPO test-type combo stay set up here.

The test should click each button with nothing selected. It should check that exactly one message appears, with that button's own failure title, and that the clean-up still happens.